Encoding the offscreen canvas to PNG is slow enough to matter whenever rendered frames are exported, for example to compare or snapshot them. Today the PNG goes through Cairo's own writer. That writer picks its own compression and filtering, and we cannot tune it. I want encode_png to produce the image noticeably faster. The output must still be an opaque 8-bit RGB PNG with no alpha channel, and it must decode to exactly the rendered pixels. A somewhat larger file is acceptable. Encoding failures should still come back as an error result, not a crash.

Right now encode_png wraps the rendered surface's data in a second image surface of format CAIRO_FORMAT_RGB24 with the same stride. It hands that surface to cairo_surface_write_to_png_stream, with a closure that appends the bytes to a vector. This does keep alpha out of the file. But Cairo decides the zlib level and row filters itself, and neither can be changed through that API. Those defaults probably favour file size over speed. For a canvas we re-encode often, the encoder is where the time goes.

The pixels are fine as they are; only the encoding settings are the issue. So I'll call libpng directly. I'll create a write struct, send output through png_set_write_fn into the same kind of byte vector, and declare an 8-bit PNG_COLOR_TYPE_RGB image. I'll set compression level 1 and apply PNG_FILTER_UP to every row. Neither setting changes the decoded pixels; they only make the file larger. Cairo stores each pixel as a native 32-bit word of the form 0xXXRRGGBB. For each row I'll read it as uint32 values and shift out R, G and B into a three-byte-per-pixel row buffer, which avoids any assumption about byte order. I'll call cairo_surface_flush first so any pending drawing is in memory before I read it. I'm not sure the old wrapper surface needed a flush, but reading the raw data directly clearly does.

libpng signals errors by longjmp back to the setjmp point. A longjmp across a frame that holds C++ objects with destructors is undefined. So the encoding lives in a plain helper, write_rgb_png, that owns nothing non-trivial. The caller allocates the output vector and the row buffer and passes raw pointers in. On the error path the helper calls png_destroy_write_struct and returns false. Info-struct creation failing goes to the same cleanup path, and encode_png turns false into "PNG encoding failed". libpng's own message is lost that way, but the result type stays the same. The append callback does call vector::insert, which could throw; I'll accept that, since it raises no longjmp.

For edge cases, the "nothing rendered" check stays in front. Width and height are converted the same way as before, from pixel_width_ and pixel_height_. I'll reserve about a quarter of the raw pixel count for the output to cut down reallocations, and size the row buffer at width times three. The stride comes from cairo_image_surface_get_stride and is multiplied as size_t so large surfaces don't overflow int.

The build needs the png headers, including <png.h> and <csetjmp>, and needs to link against libpng. Cairo probably already pulls it in transitively, but the build files still need a look to link it explicitly. The old append_bytes Cairo callback is no longer used and can go.

The existing test that checks the PNG is deterministic and correctly sized still applies. I'll add a test that renders the probe scene at 320×200, encodes it, and decodes the result with cairo_image_surface_create_from_png_stream. It will check the decoded size and that every pixel, with alpha forced to 0xFF, equals argb_at on the renderer. That pins down the channel order, the stride handling and the claim that the faster settings are lossless. It needs <cairo.h> and <cstring> in the test file.